The dialog for entering group numbers doesn't fit the group it shows. Its caller shows only one of its two groups, but the window doesn't take that group's size. The OK and Cancel wiring is also hard to trust. OK closes with a value named as a cancel, and Cancel and the close box use a bare 3. Callers need clear, named results for accepted and cancelled.

The constructor builds two group boxes inside a grid layout, hides both, and leaves the caller to show one. Nothing stops the window from keeping a size that does not match that one group. Setting the layout's size constraint to fixed makes the dialog follow the visible group's size hint. I prefer that over resizing by hand in each prepare method, such as PrepareGroupMode, because it also follows whichever group is shown.

The result codes are confusing. OK calls CloseWith(mr::Cancel), Cancel calls done(3), and the close box result is 3. CanClose lets 3 through unchecked. For anything else it validates the fields and then forces the result to 2. So OK works only because CanClose overrides its value, and Cancel, through done, probably skips the CloseWith path altogether.

I'll name the two codes as public class constants, Accepted = 2 and Cancelled = 3, so callers can compare against them. OK will close with Accepted and Cancel with Cancelled, both through CloseWith, and the close box will use Cancelled. The numbers stay the same, so existing callers that test for 2 or 3 keep working, though they still need a look so they can switch to the names.

A test should check three things. OK with a bad field keeps the dialog open and shows the error marker. OK with valid fields returns Accepted. Cancel and the close box return Cancelled without any validation.